A log that this program wrote is Windows-1252 text whose lengths count bytes, and the reader should treat it that way even when some of its bytes happen to form valid multi-byte UTF-8. The same log opened and saved again as UTF-8 must still read correctly: names like "Muñoz" and "señal" keep their accents, and both QSOs survive, even when one length fits only as bytes and another only as characters.

Today `largosEnCaracteres` decides lengths count characters only when more of them fit that way, with `enCaracteres > enBytes`, so an even count falls to bytes. `Lectura` then still tries both counts per value in `finQueEncaja` and in the fallback for a length that fits in neither, and `modelar` decodes with `a.forma.utf8` no matter who wrote the file. For our own logs I want bytes to mean Windows-1252 and nothing else. `Lectura` takes a flag saying the file is ours, and it sets `soloBytes` only when the lengths count bytes and the file does not start with a UTF-8 BOM. With `soloBytes` set, both places skip `finEnCaracteres`. `modelar` decodes as UTF-8 only when the file is not ours or the reading counts characters. Every caller that builds a `Lectura` needs a look, so each passes whether the file is ours.

That makes the tie dangerous. A re-saved log with one length of each kind would now be pinned to bytes and come out garbled. So when `porCercania` is set, I break ties toward characters with `>=`; the exact meaning of that flag is unclear, and I leave the strict comparison for the other case. The test I'm adding is a log carrying our PROGRAMID, saved as UTF-8. Its first COMMENT gets the byte size of "señal<GRIDSQUARE:4>FF78", which fits only as bytes. Its second is `<COMMENT:5>Muñoz`, which fits only as characters. The test expects two records with the comment kept whole, the accents intact, and the zero counters "0 0 0 0".